The benchmark times name lookups only in a case other than the stored one, which counts case folding that most programs never need. Lookups should also be timed with names asked in their stored case, and reported beside the existing lookup row, so that comparisons reflect ordinary use.

Today Step has six values: Load, Lookup, Replace, Save, SaveNoSync and Cycle. Each library gives one reason per step in Cannot, indexed by the step's integer value, and Can checks whether that reason is empty. I want a second kind of lookup that asks for names as stored. A library that cannot look up can do neither kind, so the new step should not need its own reason. I append LookupAsStored after Cycle, so the existing indices stay the same, and I leave StepCount at 6 so that Cannot keeps its shape and no library's table has to grow. A new helper, Why, maps LookupAsStored onto Lookup's slot. Can then goes through Why, and the report's "—" column prints Why(S) instead of indexing Cannot directly. Indexing Cannot directly with the new step would read past the end of the array.

The runner also has to change. It must treat both kinds of lookup alike when it prepares stores, runs the timed lookups and checks that every value was found. The report needs a name for the new step, has to count it per name, and gets a new row. It is probably worth a look at whether each library's LookupEach can run a case-preserving pass at all. A test should pin down two things: Can(LookupAsStored) equals Can(Lookup) for every library, and Why returns Lookup's reason for the new step.